The print-button test can fail depending on the font the preview viewer happens to use. The test feeds in 150 lines and expects at least three printed pages. With a smaller font that text fits on fewer sheets. The test should be robust to font differences so it reliably checks multi-page printing.

The test PrintsThePreviewThroughThePrintDialog builds HTML of "LineN<BR>" entries for N from 1 to 150. It shows the result in the preview and prints it to PDF. It then asserts at least three pages, with "Line1\n" on the first page and "Line150" on the last. How many lines fit on a sheet depends on the viewer's font metrics. With a compact font, 150 lines can fit on two sheets, so ASSERT_GE(pages.size(), 3) fails for reasons unrelated to the print path.

The simplest fix is to double the content to 300 lines. That leaves a wide margin for three sheets across plausible fonts. I'd rather do that than loosen the page-count assertion, because three pages are probably needed for the later dialog-driven page-range checks. Forcing a specific font would also tie the test to how the viewer renders. The last-page check must follow the new upper bound, so it looks for "Line300". I'll add a short comment explaining why the count is generous.